The parameterLoadFillsEveryPage test is flaky. After UAV2's parameter answer arrives, it checks at once that UGV1 has printed its "UGV1 <- " load line. UGV1 reads its load on its own schedule and may not have printed it yet, so the test fails spuriously. The check should wait for that line.

Right now the test sends the load to UGV1 (target -1) and UAV2 (target 2). It waits up to 5000 ms for one parameter group to appear for vehicle 2. Then it does a plain QVERIFY that vehicles.output() already contains "UGV1 <- " plus recordText(load) and a newline. After that it waits 200 ms and checks that no parameter groups exist for -1. The two vehicles handle their loads independently, so UAV2 can answer before UGV1 has even printed its receive line. The instant check then fails even though nothing is wrong.

I'll turn that check into a QTRY_VERIFY2_WITH_TIMEOUT with the same 5000 ms budget, and put the expected line in the failure message. The ordering matters for the negative check after it. UGV1 would answer before printing, so once its line shows up, any answer of its own is already on the way. The 200 ms wait and the empty-groups check for -1 then still mean something. I'll write that reasoning down in a comment.